When more bytes are queued for a fast block than the block has room for, the excess is quietly dropped. Only the part that fits gets copied and checked, so a caller's mistake passes unnoticed and data goes unverified. Queuing too many bytes should instead stop the run with an error, leave nothing partially queued, and leave the pending count unchanged. While touching this area, the memory-kind table's columns and header comment should be realigned: the Marnel I2C row's bits entry is longer than its column, so the layout no longer lines up.

Today QueueFastBytes works out the room left in the fast buffer as kBlockBufferSize minus s.fast.pending. It copies std::min(count, room) bytes and advances pending by the same clamped amount. Nothing tells the caller that anything was cut. Any bytes beyond the room never reach the buffer, so VerifyFastPending never compares them against the target. The run looks clean while part of the data was never checked. That silent clamp is the root of the problem.

One option is to keep the clamp and return how many bytes were taken, so callers can loop. I don't want that. Every caller would have to handle a partial result, and a caller that ignores the return value brings back the same hole. Overflow here is a programming mistake, not a runtime condition to recover from, so I'll make it loud. I'll check count against the remaining room before touching anything. If it doesn't fit, I throw CxExceptionError with a message built by formatText giving the byte count. Checking first means the buffer and pending stay exactly as they were, so nothing is half-queued. When the bytes do fit, the copy and the pending update simply use count directly. I'll add a short comment saying that bytes left out would go unchecked, so a caller's mistake stops the run instead.

On edge cases: the comparison is strictly count greater than the room, so filling the buffer exactly to kBlockBufferSize is still allowed. pending is a uint8_t, and the new sum can never exceed kBlockBufferSize, so the cast behaves the same as before as long as the block size fits in a byte. It probably does, but that is worth a glance. A count of zero fits trivially. I should also check the existing callers of QueueFastBytes. The fast-queue path that flushes a full buffer before it would overflow should never hit the throw. If any caller relied on the old clamping, it now fails instead, and that is the point.

The memory-kind table in the header is unrelated to the behaviour change, but it has drifted. The &chip::kMarnelI2cBits entry on the KindMarnelI2c row is wider than the bits column. The header comment's "name" and "mode" labels also don't sit over their columns. I'll widen the bits column and shift the option column for every row, and realign the comment labels. It is whitespace only, inside the clang-format off block, so no values change.

For the test, I'll extend FastQueueSendsAFullBufferBeforeItWouldOverflow. After the existing read is closed, I'll try to queue kBlockBufferSize + 1 bytes. I'll expect CxExceptionError, and I'll expect FastPending() to still be zero afterwards, which shows the refusal is whole rather than partial. The test should still end with the clean audit.